Structures in the binding tree keep every member in an ordered map whose nodes come from the tree's pool, even when a structure has only a handful of members. That is the common case in decoded data, such as the MessagePack maps the decoder builds. Lookups chase pointers through scattered nodes, and iteration is slower than it needs to be. I want small structures to be cheaper to build, search and walk. Very large structures must keep fast insertion. Member order, values, lookups, removal, copying, equality and release must all behave exactly as they do today.

Today a structure's block holds a BindingMemberMap directly, along with a releaseLink used to chain blocks while a tree is destroyed. The member range wraps a pair of map iterators and a count. The name order compares with string_view's operator<. The existing test pins that order as unsigned-byte, with a prefix sorting before longer names that start with it. For a structure of a few members, each insertion allocates a map node from the pool. Each lookup walks a tree of nodes that may be far apart in memory. Decoded objects are mostly small, so this overhead lands on the hot path.

I want two forms inside one block. Up to kSmallLimit members, set at 64, the members live in a sorted array of BindingMemberEntry, each a name pointer and a value. The block tracks size and capacity, and the array is grown from the allocation entries the same way the collection's element array is. Beyond that limit the block holds a pointer to a map built in a pool block, and map being non-null marks the large form. I considered always using a sorted vector. But inserting into the middle of a sorted array is linear, so a structure with thousands of keys would go quadratic. Keeping the map for the large case holds insertion logarithmic there. A hash map would lose name order, which iteration and equality depend on.

The comparison is needed in two places now: binary search over entries and the map's comparator. So I pull it out into CompareBindingNames, a three-way compare that casts bytes to unsigned char and lets the shorter name win when one is a prefix of the other. It is written as an inline loop rather than memcmp, since names are short. Every BindingNameOrder overload routes through it, so the array and the map agree exactly on order. That agreement matters when members move from one form to the other.

The range and iterator have to cover both forms. The iterator carries an entry pointer, a map iterator and a large_ flag. Dereference, increment and equality branch on that flag, and post-increment defers to pre-increment. The range now holds just the block pointer. It computes begin, end and size from the current form, and a null block yields empty iterators and size zero. Count() on the block reports map->size() or size.

Other code has to follow. Release must walk whichever form is present, release each value and interned name, and free the entries or destroy and free the map. The block itself is no longer constructed with a map member, so there is no destructor call before FreeBlock. Find, insert and remove need a lower-bound search over the entries, a growth step, and a migration from the array into a new map once the limit is passed. Copying, equality and moves between values probably all go through these helpers, and I still need to check each one.

Edge cases include the step exactly at the limit (63, 64 and 65 members), a removal after migration, a copy of a large structure, and lookup of an early name after the switch. I do not plan to migrate back to the array on removal. A test should insert thousands of scrambled names, check the size around the threshold, and confirm sorted iteration. It should then check sampled lookups, removal, a copy that compares equal, and that the copy survives clearing the original. The existing unsigned-byte ordering test must still pass.